Recursive integer script functions such as a naive `fib` spend nearly all their time in the general call machinery: variable records for parameters, statement-by-statement reading, and values passed on the value stack. I want such functions to run from a precompiled integer form. It must give exactly the same results and messages as the general reading. For that to be trustworthy, there must be a single definition of integer arithmetic and comparison. Today several copies exist and can drift apart: wrapping, a zero divisor giving 0, INT32_MIN / -1, relations and logical and/or.

Today the integer rules are written out by hand in at least two places. In this file, `integerOp` spells out wrapping add, subtract and multiply through unsigned casts. It returns 0 for a zero divisor and INT32_MIN for INT32_MIN / -1. `integerBinary` has its own switch over arithmetic and the six comparisons, and returns 0 for anything else. `compare` has a lambda `relation` covering the four orderings plus LogicalAnd and LogicalOr. The fast-expression file carries near-identical copies (`fastArithmetic`, `fastBinary`, `integerOperator`, `isAssignment`). Those copies also accept the compound-assignment ops. I am about to add a third evaluator, the compiled integer function form. It must agree bit for bit with the general reading, and a fourth hand-written copy is how they would silently diverge.

So I am moving the semantics into one shared header and making every site call it. In this file, `integerOp` becomes a forwarder to the shared arithmetic. The `assigning` test in `integerBinary` uses the shared assignment predicate. The default branch of `integerBinary` first asks the shared operator predicate whether the op is an integer operator and returns 0 if not; otherwise it takes the shared binary result. `relation` in `compare` delegates to the shared relation function and converts its integer result back to bool. I prefer this to leaving this file alone and only sharing between the fast path and the new form. The general reading is the reference the others must match, so it has to use the same code.

The edges need care. Within the operators it previously handled, the shared arithmetic keeps this file's old rules. In the fast path it also accepted the compound-assign variants, which is a harmless superset here. The operator predicate, if it keeps the fast path's list, also admits LogicalAnd and LogicalOr. The old switch in `integerBinary` rejected those and returned 0. With this change, integerBinary computes logical and/or itself where it used to return 0 for them. I need to check that is intended and that short-circuiting is decided before operands reach this point. The predicate also admits the assignment ops. Those should already be handled by the earlier cases of the switch, which I still need to confirm. `relation` is called with doubles as well as integers, so the shared relation must be generic over the operand type. It must also keep returning false for ops it did not handle before, such as Equal and NotEqual, or `compare` changes meaning.

Beyond this file, the fast-expression analysis drops its private helpers and the local `Kind` alias and uses the shared predicate. The context header gains the integer-function entry points. The new source file holds the compiled form, and it should include only the shared header for its arithmetic.

Tests should pin the shared semantics through the general reading itself. They should cover wrap-around on add, subtract and multiply overflow, division by zero giving 0, INT32_MIN / -1 giving INT32_MIN, and comparisons yielding exactly 0 or 1. They should check logical and/or on mixed zero and non-zero integers, and that real and mixed comparisons in `compare` behave as before. A `fib`-style function should return the same values whether it runs through the compiled form or the general path. Running with a step limit set should force the general path.